Updating an entry file from a results file fails when a parameter's value in the results file has been edited by hand and is no longer in the exact form the monitor prints. A fixed parameter whose value is numerically the same gets refused as "fixed at X but at Y". A fitted parameter can make the read-back check fail, and the command-line tool then does not report that failure as a plain refusal. Values should be compared as numbers in the monitor's printed form, so that only a real difference gets refused.

Right now update_entry_text compares the raw value_text of a ResultsParameter with the string that monitor_value builds from the table (PARAM divided by SCALE, formatted with fmt_E at 14 and 6, then trimmed). This happens in two places. One is the check that a parameter fixed in both files carries the same value. The other is the final read-back check, which throws std::logic_error when a parameter with STEPLIM above zero does not come back as the results text. When the monitor wrote the file, the text matches. A hand-edited field such as "1.5e-8" or one with different spacing does not, even though the value is equal.

My plan is an overload of monitor_value that takes a ResultsParameter. When p.value is parsed, it formats that value the same way. Only when it is not parsed does it fall back to value_text. I would rather reformat the parsed number than compare doubles directly, because the old side is itself a rounded printed string. Comparing both at six printed digits is the comparison the monitor implies. The refusal message keeps p.value_text so the user sees what they wrote. The read-back message uses the normalised form.

Because the logic_error can now be reached from edited input, the caller's catch has to widen from textio::TextError to std::exception, so it still returns through fail. Tests that build blocks by hand now have to set value alongside value_text, as the ABlockOfAnotherEntryFileIsRefused test does. A good extra test would be an equal value written in another notation that is accepted. A different value should still be refused with the original text in the message.